The hex library builder's header still carries the old naming: types with a T prefix (THexLibraryContent, TResourceItem, TQuorixResource, TMcuFamily), an E-prefixed error type, and includes of old headers such as firmware/HexRes.h and settings/QuorixServices.h. Everything sits in the global namespace. The rest of the firmware and settings code is moving to plain names inside the quorix namespace. This header should follow that convention, so callers and tests can use one consistent vocabulary with no old aliases. Behaviour must not change.

Today this header declares THexLibraryContent, ReadHexLibraryFolder and BuildHexLibrary at global scope. They use TResourceItem, TQuorixResource and TMcuFamily from the old firmware/HexRes.h and settings/QuorixServices.h headers. The comments still name EOperationError as the thrown type. The implementation file and its callers, the CLI command code and the builder test, are being moved onto the new names at the same time: FirmwareEntry, ResourceItem, McuFamilyKind, OperationError, SettingsServices, ResourceContainer. So a header left on the old names would no longer compile against them.

I rename the struct to HexLibraryContent, switch its members and the two function signatures to the new types, and point the includes at firmware/FirmwareLibrary.h and settings/SettingsServices.h. I also wrap everything in namespace quorix, to match the implementation, which opens the same namespace. The doc comments change only in the error name they mention.

I could keep typedefs for the old names to ease the move. But the callers are being updated now anyway, and aliases would keep two vocabularies alive, so I drop them. The function names ReadHexLibraryFolder and BuildHexLibrary stay as they are, since they already fit the convention.

Anything outside these files that still includes the old headers or uses THexLibraryContent unqualified probably needs a look. The existing builder test is the check here: with only types renamed, it should still find the same catalogue order, resource names, layout count and error cases.